Opening a transformer from EPSG:4979 to a bare vertical system such as EPSG:5773 is refused today with an argument error saying a vertical system alone is no side. Users reasonably expect a bare vertical system to mean "heights in this system, in whatever horizontal system the other side uses": EPSG:4979 to EPSG:5773 should act like EPSG:4979 to EPSG:4326+5773. Only a pair of two bare vertical systems should still be refused, because nothing supplies a horizontal system. The error should name both and show how to give each with a horizontal system.

Right now OpenSides opens each name through OpenSide on its own. A bare vertical code like EPSG:5773 has no horizontal part, so the call fails with ZV_ERR_ARGUMENT, and the test RefusalsNameWhatIsMissing expects exactly that, with the text "vertical system alone". The other side nearly always carries a horizontal system already, so refusing throws away a request that has a natural reading. I plan to detect a bare vertical EPSG code first. Then I open the other side and compose a compound name from that side's horizontal system plus the vertical code. The composed side keeps the user's original name. This handles it in one place, where a refusal would otherwise be spread across every caller.

The horizontal system has to be read from the opened side. For a compound side that is the horizontal part it opened with, so I record that name on Side. For a geographic 3D or geocentric side it is the 2D CRS. Otherwise it is the side's own name. When both sides are bare vertical systems there is nothing to borrow, so I refuse with "vertical systems alone" and suggest EPSG:4326+ with the code. The header's axis description and the tool's check for a third coordinate also need to accept a one-letter axis ("u" or "d") for this case.

In the tests, the EPSG:5773 to EPSG:5703 case now holds the refusal and its message fragments. A new agreement row has EPSG:4979 to EPSG:5773 matching PROJ within a millimetre. That row runs only one way, because PROJ opens nothing from a vertical system alone. The trailing false in the row probably turns off the reverse check. I should confirm that against the Case struct.